The progress messages shown while the database structure is checked and repaired are fixed English strings. Examples are "Verifying %1...", "--table not found", "...creating table" and "...copying data from backup". Translators cannot reach them, so a localized build still reports table verification and rebuilds in English. The nearby structure-file and table-copy errors have the same gap. Every user-visible status line from the structure verification step should be translatable, while the existing English wording and the table name placeholder stay as they are. A user running the application in another language should then see the whole upgrade process in that language.

Right now verifyTable and createFromBlock pass QStringLiteral text straight to report(). QStringLiteral builds a compile-time QString that lupdate never extracts and tr() never looks up. Every step message therefore stays English whatever the installed translation is: the table-not-found and creating-table path, the index-tag update path, and the full rebuild with backup and copy-back. The cause is simply that these are literals, not translatable strings.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "VerifyStructure" for this file, in line with the "StructureFile", "TableStructure" and "ListFiles" contexts I'm giving the neighbouring structure-file parsing, table copy/delete and list-file code. One context per file keeps the .ts file grouped sensibly. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but that adds a type just to hold a name. The file needs <QCoreApplication> included.

The English source text must stay exactly the same, including the leading "--" and "..." markers, because existing translations and any tests compare against that wording. For "Verifying %1...", the .arg(block.name) call has to stay outside translate(). Otherwise the table name would become part of the lookup key and nothing would match. Translators keep the %1 placeholder. translate() with no loaded translator returns the source text, so untranslated builds behave as before. The control flow is unchanged: the same report calls in the same order, and the changesAllowed early returns untouched.

In the other files, the error texts thrown through std::runtime_error now pass through translate() and then toStdString(). That conversion already existed for the QStringLiteral versions, so what callers receive is unchanged. A test should pin down two things. First, with no translator installed, the reported sequence for a missing table and for a structural rebuild still matches the current English strings, with the table name substituted. Second, with a test translator loaded for the "VerifyStructure" context, the translated text appears. It is probably also worth checking that lupdate picks up every string so none are missed.